When the animated SVG export is pasted inline into a page next to other SVGs, or when its rows are reused through <use>, rows can lose their colours and runs of spaces can collapse, which misaligns columns. Each drawn row should carry its own colours and keep its own spacing, whatever page or SVG it appears in.

Today write_row takes a ColorClasses pointer. When the pointer is non-null, the <text> element gets a class naming the row's main colour, and each run of another colour gets a <tspan> with its own class. Those classes only mean something through the SVG's style sheet. A row drawn once and shown again by a <use> therefore depends on rules that can clash with, or be missing from, another SVG on the same page. Whitespace has a similar problem. Preserved spacing that a row relies on for its columns has to be set on the row itself, because a copy drawn through <use> keeps the row's own spacing, not the SVG's.

I will replace the pointer with a plain bool, colored. When it is true, the <text> gets a fill attribute from css_color of the main colour, and each odd-coloured run gets a <tspan> with its own fill. When it is false, the row takes its fill from the SVG. When the cells from the first run to the last contain two spaces side by side, the <text> gets xml:space="preserve". A single space is left alone.

The header comment needs to change to match. The output class also stops holding classes_, and the size limits in its colour tests have to grow. A test should check that rows with doubled spaces read back with exactly the same characters, and that frames in colour show the same colours.